Today the program can only render a piece to a file. Asked to play, it says it cannot open the sound device yet and exits with a failure. Users want to hear a seed's piece live on the sound device without any window, and stop it cleanly with Ctrl-C.

At present, main sends --render to RunRender. Every other path prints that playing needs the sound device and returns ExitFailure. The options probably already parse a no-window switch, since Options.NoWindow is read here, but nothing acts on it. I want a headless play path that keeps main small. I'll put it in its own command, RunWithoutWindow in app/NoWindowCommand, the same way RunRender lives in app/RenderCommand, rather than inlining device setup and signal handling in main. In main I only check the input. Without a seed there is no piece to play, so --no-window alone is bad input: it returns ExitBadInput with a message naming --seed N.

The fallback message for plain runs also has to change. It should now point users at --seed N --no-window or --render FILE. It still returns ExitFailure.

Inside the command, I block SIGINT and SIGTERM before any thread starts and then wait with sigwait, so the signals never interrupt ALSA calls. On stop, I clear the render hook, let the queued buffers play out, and only then stop the device.

Tests should pin down three things: the exit code and message when --no-window has no seed, the new fallback text, and that a device that fails to open reports its reason and returns nonzero.